The router's security preference is a bare small integer: 0 means prefer high-security systems, 1 means prefer low-security, 2 means shortest route. Every caller, from the CLI to the tests and benchmarks, has to remember those numbers. I want the preference to be a named, type-checked choice, with routing, cost caching and the numbers saved in the config file all working exactly as they do now.

Right now `TRouter::EntryCost` switches on `SecurityPreference` using `case 0`, `case 1` and `default`. `PrepareCosts` and `Search` compare it with `PreparedPreference` and `KeptPreference`, two `uint8_t` fields that start at 255 so the first call always rebuilds. I'm turning the field into a scoped enum with High, Low and Shortest, set explicitly to 0, 1 and 2. The config file stores the preference by those numbers, and the CLI, tests and benchmarks build it from integers, so their assignments need explicit casts. The facade's reference to the field also has to change type.

In `EntryCost` I list all three enumerators, have Shortest `break`, and return 1 after the switch instead of using `default`. That way the compiler can warn if someone adds an enumerator later. A value outside the named ones, such as a stray 3 from the config or from a test's cast, still falls through to cost 1. For the two cache keys I store the preference as `int`, with -1 as the starting value. No value the `uint8_t`-based enum can hold matches -1, so a preference can never be mistaken for the unset state, which 255 allowed in principle. The tests should pin down that `EntryCost` gives high, low, none, none for preferences 0 through 3. They should also check that routes found after a preference change match the reference results, so stale costs or kept searches would show up.